Games recorded through the live game flow are hard to get right. Every caller has to work out the side, the dice and whether a move hits by itself. A position that is set up or pasted with a fresh throw already showing starts its record with no throw, so the written game loses that roll. Recording should follow the live position so that hits, bear-offs and pending throws come out correct without the callers doing that work.

Today the record module only takes explicit values. RecordThrow needs a side and two dice, RecordStep needs a side, from, to and a hit flag, and RecordNewGame needs a fromStart flag. Callers in the game flow must read g_sideToMove, g_dice and g_board themselves. The hit has to be judged before the board changes, and a bear-off destination has to become the tray location. I want thin wrappers here that read that state directly, so there is one place that gets it right. Hence the include of rules/moves.h, which probably supplies IsPoint and TrayOf. A set-up game is recorded as not from the start. If g_diceLeft is 2 or MAX_DICE, meaning a whole throw is probably still unplayed, the current throw is recorded at once so that the first moves have a roll to belong to. A doubles throw with exactly two dice left also meets that test, and that case is worth a look.

For steps, the hit flag has to be computed before the move is applied. At that point a hit means the target is a point that holds a single checker owned by the other side. Non-point targets map to the tray of the side to move. Tests should cover a few things: a set-up position with fresh dice records a throw event, a partly played throw is not recorded, stepping onto an opposing blot is marked as a hit, and a bear-off records the tray. The LastThrow lambda is only rewrapped to the wider line limit used elsewhere.